The sound output looks up each effect's wave itself, from the game's sound table. That ties the audio layer to the game's assets. It should instead play whatever wave the caller hands it, so the layer works for any caller. It should keep playing one effect at a time and skipping empty sounds.

Today SoundOutput::PlayEffect(int id) includes assets/sounds.h and calls assets::sound(id) to fetch the RIFF bytes. So the platform sound layer knows about the game's asset table, and no caller can hand it a different wave. Its comments even speak of "a battle", which is game vocabulary. I want the wave to come in as an argument instead: a std::span<const std::uint8_t> next to the id. The id stays because playingId() reports it. The header's comment also says an id always names the same wave and is converted for the device once, on its first play. That is a promise callers must keep. Should a caller pass a different wave under a known id, the behaviour is probably not what they expect.

The empty-wave check stays as it is: an empty span is ignored and the effect already playing goes on. That covers ids like -1, 0, 17 and 101, which have no sound. Mainfrm::PlayEffect now does the lookup and passes assets::sound(id). The tests gain a small play() helper that does the same. They should still pin down that only one effect plays at a time, that an empty wave leaves the quake (29) playing, and that the buffer is a copy and not the asset's own bytes.